A fare record's carrier token with a NUL byte in it can still pass as a real carrier. For example, "BUS" followed by a NUL stores exactly like "BUS" zero-padded, so it is counted as a bus fare. A carrier should match "BUS" or "METRO" only when the whole token is that name. The scanner and the test's reference reading must agree on this, or the cross-check stops catching anything.

The reference reader in this test splits the input on C-locale white space and copies the first six bytes of the mode token into a zero-padded field. Its text lambda returns nothing, so the token's real length is lost. A token like "BUS" plus a NUL therefore leaves B, U, S and then zeros, which is byte-for-byte "BUS". The scanner now gives any mode whose kept bytes (the first min(length, 6)) contain a NUL a sixth byte of 1, and applies this both in plainRecord and when a text field ends. The reference has to do the same, or the two disagree on exactly the inputs worth testing.

So I'll have text return the token's length. After reading mode, I'll check the first min(length, 6) bytes of mode with memchr and set mode[5] to 1 if one of them is NUL. That needs <algorithm> for std::min. Tokens longer than six bytes without a NUL in the first six already keep a non-zero sixth byte, so they need nothing more. The shared whitespace helper is also renamed from isBlank to isWhiteSpace, so every call here moves with it.

A test should pin down these cases: "BUS" followed by a NUL, "METRO" followed by a NUL, and a NUL at the very start all fail to match. Plain "BUS" and "METRO" still match, and "METROX" still does not.